FIR initialisation must fail cleanly with ZQV_OUT_OF_MEMORY whenever a taps, delay-buffer or phase-table block is larger than the allocator can describe in bytes, not only in elements. It also needs to follow the same sizing rule as the other FIR code that allocates such blocks, so a huge filter is refused rather than handed a wrapped size.

In initRecord the taps block (padded floats), the buffer block (dlyLen + blockLen int16 samples) and, for multirate filters, the ZqvFirPhase table all come from the file-local recordBlock. The taps and buffer call sites pass -1 when the element count exceeds the int32 maximum. That guards only the element count. The byte total, count times element size, can still overflow int32 for counts below that limit. I need to check exactly what recordBlock does with it. Rather than patch a helper local to this file, I am moving the rule into the shared header as firAlloc, next to the dot kernels, so every translation unit uses one definition. That is also why dotRunFloatFma and hasFma become inline there and why the header now includes limits.

firAlloc returns nullptr for a negative count, which covers the -1 sentinel, and for any count above the int32 maximum divided by elemSize. It then calls zqvMalloc with the exact product. A count exactly at that quotient is still allowed. The existing null checks and releaseRecord then report ZQV_OUT_OF_MEMORY. recordBlock probably has no other callers, but that needs checking before I delete it. Tests should cover these cases. A padded tap count whose float byte size passes the int32 limit while the count itself does not must be refused. An over-large dlyLen + blockLen must be refused. Both refusals must release cleanly when only some blocks were obtained.